The installation run's phases read and write the whole wizard SetupState directly, and "ended" is decided by looking at ExitState. The run should instead work on a snapshot of its own settings and honour a stop request. The shortcut tests must build their run context that way.

Today the shortcut tests build engine::RunContext from sim.platform(), state, zip and view, so the run holds a reference to the shared core::SetupState. Ended() checks state.ExitState, and a phase can write back into the wizard state, for example a forced uninstall shortcut. RunContext is changing to take a RunSettings reference and a std::stop_token, and Ended() now asks the token. That means every fixture that builds a context has to pass both. I'm routing the shortcut tests through the fixture's Settings() helper. It takes a fresh engine::SnapshotOf(state) at the moment it is called, and I pass stop.get_token().

Order matters in the table-driven test. It sets state.NoShortcuts after StartUp, and then builds the run. Settings() has to be called after that assignment, otherwise the snapshot won't carry the flag. Constructing the context last keeps that order right. The log lines each case expects should not change, so the existing expectations pin down that the snapshot carries the program folder, the shortcut choices and NoShortcuts the same way the live state did.